The program's general prompt interface, IPrompt, carries the web shop's login, failed-login and database-selection dialogs next to its own message boxes and file dialogs. This ties every prompt implementation and test double to the web pages. The shop's dialogs should live behind a prompt of their own, so that IPrompt covers only the program's own modal questions.

Today QtPrompt implements IPrompt's LoginDialog, FailedLoginDialog and SelectDatabase by opening CHttpLoginDlg, FailedLogin and SelectDB. Because of that it includes the three web dialog headers, and the interface header pulls in link_entry.h for LinkList and defines LoginInput. I am splitting those three into a separate web prompt, IWebPrompt. QtPrompt and IPrompt keep MessageBox, FileDialog and SetWaitCursor untouched. I am removing the three overrides, their declarations, the web includes, LoginInput and the link_entry include from these files, and rewording the IPrompt comment to point at the web shop's own prompt.

The removed methods and LoginInput still have to exist elsewhere. Their definitions move to wherever IWebPrompt and its Qt implementation live. Callers such as the upgrade page probably get the web prompt handed in separately, which is likely why the main window test now builds CDevodToolDlg from prompt_ plus &prompt_. The scripted test prompt, which still answers logins and selections, probably implements both interfaces. I still need to check every user of LoginDialog, SelectDatabase and LoginInput so nothing dangles. Tests should confirm that the login, rejected-login and database-choice flows still drive the shop through the new prompt.